The tray menu offers "Pick Color &From Screen" and "Select a &Color...", but neither does anything. Choosing them from the menu, or making either one the tray double-click action, is silently ignored. Users who want to set the window colour by hand cannot. Both should work from the menu and from a double-click. The colour dialog should open with the saved custom palette. The screen pick should follow the pointer until a left click accepts the colour or a right click cancels it. Either colour should apply at once, with the usual warning when automatic colouring would replace it.

Today the main window forwards tray commands to the form in OnCommand, but it has no case for MenuCommand::FromScreen or MenuCommand::SelColor. Those ids fall through to the default. On the form side, TrayDblClick lets TrayAction::FromScreen and TrayAction::SelColor drop into an empty branch. The logic for both features will live in the form: MnuSelColorClick, MnuFromScreenClick, the pick timer, and the button and capture handlers. This window's job is to host them. It constructs the Win32 manual host, attaches it to the form, and routes the right messages.

The host needs three callbacks. The first gives it the tray's current icon. The second tells the form the preview window is being closed. The third reports a lost capture. It also needs the window handle, which only exists once the window is created, and the form's modal list. So the host is built in the initializer list and attached in WM_CREATE next to tray_.Attach. While a pick runs, the main window holds the mouse capture. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CAPTURECHANGED therefore go to the form's pick handlers rather than to a separate capture window, which keeps the pick state in one place. Any loss of capture has to end the pick, whether from a click elsewhere, another window taking the mouse, or the user closing the preview. That is why the capture-changed path comes in both from the window message and from the host's callback.

The Close command currently calls ::EndMenu itself before Close1Click. The colour dialog is now another modal that an exit has to close. I'll give the tray the form's modal list through tray_.AttachModals, so the tray menu is probably ended the same way as the other modals, and drop the ad-hoc EndMenu call. I still need to confirm the tray really ends its menu through that path.

Tests should pin down several things. Both menu commands and both double-click actions reach the form. A left click accepts the pick, and a right click or a capture change cancels it. Exiting mid-pick gives back the pointer and the mouse and restores the earlier colour. "Select a Color..." stays disabled while its dialog is open.